The Avrami plot today shows only each run's measured points. Nowhere does it show the straight line that the n and log K figures come from. For reports, each shown run should also carry its fitted line, in the run's colour, spanning the steps the fit actually uses. Readers can then judge the fit by eye. The interactive window's plot must stay exactly as it is.

DrawAvramiPlot currently clears the surface and draws the axes and the dashed X* line. It then loops over slots 1 to 8 calling DrawAvramiSlot, which fits every slot that holds a run, shown or not, and draws its points. The fit's SlotAvramiN and SlotLogK land in the store, but nothing draws the line they describe. I want reports to reuse this same drawing code rather than duplicate it. So I am adding an options struct with a fittedLines flag, defaulting to off. It is passed as a defaulted last parameter, so the window's existing call keeps its behaviour untouched. This is simpler than a separate report-only plot function, which would drift out of step with the window. After DrawAvramiSlot(k), the loop calls DrawAvramiFitLine(k) when the flag is set. That ordering matters, because the line must use the n and log K that this draw has just computed.

The line goes from the time of the first fitted step to the time of the last. It uses the fit range from AvramiFitRange and the same coordinate mapping as the points, truncated like everything else. It is a solid pen, blue for spherulite and red for cylindrite. It is skipped for an invalid slot, an empty slot, a hidden slot, n not greater than 0, or no fit range. A test should pin down that a report has exactly one more line than the window. It should also check the line's endpoints against n·log10 t + log K at steps 1 and 4, and its colour. Finally, a hidden slot should get no line at all.